The event-time type that MIDI sinks receive sits in the audio namespace. It is really a timing concept, shared by MIDI sources, the router and the kit player. It should live under a timing namespace so that MIDI code stops depending on audio for a timestamp. The test sinks must keep compiling against the updated sink interface.

This test file defines RecordingSink, a MidiEventSink that records decoded events as text for readable failure messages. Each of its four overrides (noteOn, noteOff, controlChange, polyPressure) takes an unnamed audio::EventTime as its last parameter and ignores it. The timestamp type is moving to timing::EventTime. The base interface probably changes its signatures with it. After that, these overrides carry the wrong parameter type, and `override` turns the mismatch into a compile error. The fix is to spell the parameter as timing::EventTime.

I rename outright rather than leaving an alias in audio. That keeps a single name in use across sinks, MIDIManager callbacks, KitPlayer and the ALSA test. The longer name pushes the controlChange signature past the line limit, so I wrap it. No behaviour changes: the recorded strings stay exactly as they are. The existing expectations on event text already pin this down, so no new test is needed. Any includes that pull in the type should still be checked.